A recording lesson build can hang, waste a long time or end with a message nobody understands. A transcript or script path naming a pipe, a device or a huge file is read without question. An output that is a folder or a device is found only after all the work is done. One enormous "word" keeps festival busy for minutes. A recording that plainly does not match its text is read in full before anything is said. Running out of memory prints "std::bad_alloc". Each of these should fail at once, clearly. A cancelled build should say it was cancelled.

Today `readText` opens the transcript or script with an `ifstream` and copies the whole stream into a string. A FIFO blocks it with no way out. A multi-gigabyte file is loaded whole. A folder gives only "cannot read". I want to go through `svk::readRegularFile` with a byte limit: `kMaxTranscriptBytes` for a transcript, `kMaxScriptBytes` for a script. I need to check that both constants exist where this file can reach them. A `svk::FileTooLargeError` becomes a message that compares the size with what `kMaxRecordingSeconds` of speech could hold. For any other failure I open the path again with `svk::openRegularFile`, only to get its error text. That text tells me whether it is a folder, a device or pipe, or something else, and I close the descriptor if it opened. The matching depends on the exact phrases "not a regular file" and "it is a folder", so a test should pin those.

Output problems are caught late today. The only early check is for an empty `outputPath`, at step 2, after the texts have been parsed. I plan to check every output before any input is read, in both the quick and the script branch. The outputs are the lesson, its explanation from `explanationPathFor`, and `writeScriptPath` if one is given. `checkOutputs({}, outputs)` catches outputs that clash with each other. The existing step-2 checks still handle collisions with inputs. `svk::checkOutputPlace` refuses a folder or a device, and I add "nothing was written" to its message. The empty check moves into this function, so step 2 no longer needs it. The saved script is still written with a plain truncating `ofstream`. I'll move it to `svk::replaceFileAtomically` plus `writeAll`, so a failed write leaves a note and no half-written file.

Festival's letter-to-sound rules slow down badly on long words, and the pronouncer header now caps a word at `kMaxWordLetters`. `guessPronunciations` enforces that cap too. But I want the job to refuse such a word right after `checkTexts`, quoting the first 24 letters, and not deep in pronunciation. It should fail as `NoPronunciation`. A test with a word one letter over the cap should fail fast. A word exactly at the cap should pass.

For a recording that doesn't match its text, I add a rough check from letter counts alone, run after `probeAudio` gives the duration and before `readMono` decodes the audio. Each letter counts 0.5 to 1.5 sounds and each digit 1 to 4, at 0.075 s per sound. The build fails as too short below 0.35 times the lowest estimate. It fails as too long above 4 times the highest estimate plus 60 s. The margins are wide on purpose: the finer check after pronunciation still settles the cases in between. Punctuation counts for nothing here. Tests should sit just inside and just outside both bounds.

On cancellation, festival used to run to the end. `guessPronunciations` now takes a callback that is asked while festival runs, and it returns an empty map once stopped. So right after it I call `control_.check()`, or the empty result would be misread as missing guesses. More generally, a killed child or a cut-off read fails in its own way. In `run()`, any failure that happens while `control_.cancelled()` is true gets rewritten as `Cancelled`, with "nothing was written".

Finally, `std::bad_alloc` and `std::length_error` get their own catches ahead of the generic `std::exception`, with a plain out-of-memory sentence. The failure kind stays `Other`.